The test FewOpenFilesGiveTheSameAnswer checks that the program gives the same output when it is limited to 4, 5 or 8 open files. It can fail or become meaningless when the test runner passes extra open descriptors to the child, since those descriptors use up part of the tiny limit. The test should measure only the program's own use of files.

Right now the test starts prlimit with --nofile set to 4, 5 or 8 and has it run SORVIK_EXECUTABLE with the train or class command. Whatever descriptors the test process, or the harness above it, leaves inheritable get passed to the child and count toward that limit. With a limit as small as 4, one or two leaked descriptors can make the program run out of files. Then the output differs from the unconstrained run, or the runs go differently on another machine or runner. So the result reflects the environment, not the program.

I'll put a small sh -c wrapper in front. It runs "exec 3<&- … 9<&-" to close descriptors 3 through 9, then uses exec "$0" "$@" to hand off to prlimit with the same arguments. The console descriptors 0–2 stay open. Closing in the shell is easier than auditing every place the harness might open something. Descriptors above 9 are not covered, but I think the usual leaks fall in that low range. The assertion stays as it is: identical masked output over three repeats for each limit.